If I Ctrl-double-click a knob and keep holding the button, the reset to default works. After that, though, the press stops acting as a drag. Fine mode no longer applies, so moving the mouse throws the value back to where the plain drag would put it. A Ctrl-wheel step also opens a host gesture of its own. The whole press should stay one drag until release.

Right now FineSlider keeps a single bool, `dragging`. It is set in startedDragging and cleared in stoppedDragging. mouseDrag gates fine mode on it, mouseWheelMove uses it to decide whether a wheel step joins the open gesture, and LabeledKnob::endOpenDrag checks it. JUCE can open a second drag notification inside one press, such as the double-click's reset, and close it while the press goes on. That inner stoppedDragging clears the flag early. I'll replace the flag with an `openDrags` counter. It goes up on start and down on stop, clamped at zero so a stray extra stop can't push it negative. Callers go through an isDragging() accessor so they don't depend on the representation.

The three call sites all have to switch to isDragging(), and the clamp needs std::max, which means including the algorithm header. A test should reproduce the nested case. Press with Ctrl, double-click to reset, and expect two begins and one end. A 4.1 px Ctrl drag should still be one fine step, and a Ctrl-wheel step should add no new begin. On release the ends reach two. After that, a Ctrl-wheel step is its own gesture again.